The signing test that checks whether the DOS tag scan finds every resource in a signed package opens the file through the POSIX DOS file layer and drives the tag scanner by hand. That is a lot of loop code inside one test, and other tests that want the same check would have to copy it. The wanted outcome is a short test that states only what it expects: the scan finds resources 2000, 2002, 2003 and 2004, each one's bytes matching the container set at the offset where it is found.

Today the test opens signedExe_ with PosixDosFiles, builds a chunk buffer of kDosTransferSize, and builds a TagScanner over the file. It then loops on FindTag from offset 0, looks up each id in the set read by ReadContainer, checks that the resource bytes match the file at that offset, records the id, and skips past the resource. At the end it closes the handle and compares the ids found. All of this is setup and scanning detail, and it pulls in the tag_scan, dos_limits and posix_dos_files headers for the sake of one test.

I plan to move that loop into a test support helper, DosScanFinds, declared in support/dos_scan.h next to support/dos_package.h. It takes the path and the resource set and returns the ids found in order. The test keeps ReadContainer to get the set and then makes a single comparison against {2000, 2002, 2003, 2004}. The helper has to keep everything the old loop did. It must still check the bytes at every hit, and it must stop when FindTag returns a negative offset. It also probably should not use set.at in a way that throws without telling which id was missing. It must close the file as well. I still need to check that the three dropped headers have no other users in this file, and to add the new support source to the test build.